When a call ends, the local console leaves the alternate screen and the sysop's terminal goes back to the normal screen. Everything the caller last saw is lost, including "Returning you to DOS" and the goodbye. The end of the call should stay readable above the shell prompt.

Right now the TerminalConsole destructor only calls LeaveTerminal. That restores the terminal settings, switches back to the normal screen and shows the cursor. The alternate screen that mirrored the door disappears, so the sysop has no record of how the session ended. I want the destructor to note whether the console was really being shown, meaning active_ and not hung_up_. It then leaves the terminal first and writes the text window afterwards, so the text lands on the normal screen and not on the alternate one that is about to be discarded. Headless, nothing is written.

I'll write the output as plain lines, not as a redraw with positions and colours. That way it scrolls naturally in the shell's history. A free function, TextWindowAsLines, does the work. It covers rows 1 to 23 only, which leaves out the status bar on row 24. It strips trailing blanks (spaces or 0), drops the blank rows after the last text, converts CP437 to UTF-8, and ends each line with CR LF. The tests should pin down four things. A blank screen gives an empty string. The status bar is excluded. Box characters such as ╔═ come out as UTF-8 with their leading spaces kept. Through a pty, the CR LF endings appear as CR CR LF.